The detailed error box shows its message and its detail text exactly as the record carries them. When those texts use the system's two-character line break, Qt may show each pair as two breaks, which leaves stray blank lines. The progress form already strips carriage returns, but that joins a line that ends in a lone CR onto the next one, because the label does not break there. Both windows should treat each line-break pair as one break and a lone CR as a line end. The error box should also be checkable by a test without being shown.

Today `TDlgProgressForm::Setze` copies `daten.Text` and erases every '\r' before handing it to the label. That works for "\n\r" and "\r\n" pairs, which become a single '\n'. A CR standing alone simply vanishes, though, and the text on either side of it runs together. `InstallDetailMessageBox` builds a `QMessageBox` inside the lambda and passes `box.Text`, `box.Detail` and `box.Methode` through `ToQString` untouched. Any line-break pair in them reaches Qt as it is, and Qt probably counts the CR and the LF separately, so each pair shows as two breaks.

Rather than write another hand-rolled loop here, I want one normalisation shared by both windows: `EinZeilenumbruch` from platform/vcl/TextLines.h, which turns each pair of system line breaks into one. In the progress form I apply it first. Afterwards a CR can only be one left over on its own, so a `std::replace` of '\r' with '\n' makes it end its line instead of vanishing. That replace needs `<algorithm>`. In the error box I normalise the main text. I also normalise the joined detail string, that is `Detail`, then a '\n' when `Methode` is non-empty, then `Methode`. Normalising the whole joined string means a pair that straddles the join is folded once, too.

To make the box testable, I move its construction into `CreateDetailMessageBox`. It returns a `std::unique_ptr<QMessageBox>` that is not yet shown, and the handler just calls `exec()` on it. The header needs a forward declaration of `QMessageBox` and the new prototype. A test should build the box from a record whose text and detail hold line-break pairs and check that `text()` and `detailedText()` contain exactly one '\n' per pair. It should also check the icon for both values of `Icon`, and that no '\n' is added when `Methode` is empty. For the progress form, a test should cover a pair, a lone CR and plain text. How `EinZeilenumbruch` treats "\r\r" or mixed runs still needs a look before I assert on those cases.